The Print menu command and the Print Preview tool button on the main window are always greyed out, so no list can be printed or previewed. Now that the preview window and the preview options dialog exist, both commands should work. A template's list should go straight to the preview. A category or search list should first offer the preview options. If nothing is listed, the status bar should say so and nothing should open. The options dialog should remember the last choice and title between uses, so repeated printing doesn't mean re-entering them.

Today wireCommands disables mnuPrint and tlbPrintPreview together with the template-adding actions, because their windows were not yet part of the program. Nothing is connected to either action. I want to drop those two from the disable loop, leave mnuAddTemplate and tlbAddTemplate disabled, and connect both print actions' triggered signal to a single new frmMain slot, mPrintPreview. The menu and toolbar then behave identically.

The slot first checks for an empty list. If mMain::gstrListSql is empty or lvListView->entryCount() is zero, it writes "View not data,cannot print!" to the status bar and returns. After that it branches on the list's owner. For mMain::kOwnerTemplate, the template already defines the layout, so it calls frmPreview::showPreview directly. Any other owner goes through frmPreviewOption run via Modal::exec. I could create the options dialog fresh each time, but then it would forget the chosen option and the typed title. So I keep one instance in m_previewOption, created lazily with frmMain as parent, and reuse it while hidden. The header needs a forward declaration, the member initialised to nullptr, and a previewOption() accessor so tests can inspect the kept dialog. The .cpp needs the two preview includes.

Tests should cover several things. Both the menu action and the toolbar action should open frmPreview for a template list and the options dialog for a category list. An empty list, or one with no SQL, should open no window and set the status text. Opening the options a second time should reuse the same dialog and keep the earlier choice. Escape in the options dialog should open nothing further. Running everything through Modal::install lets the test record each window opened by objectName without blocking.